Today the language map editor appears on screen before the selected entry is shown and before the lock question or the journal's restore offer is handled. For an instant the window shows the file's plain values or an editable state. If the user cancels at the lock, the window flashes up and then hides.

The editor should first appear in its final state, read-only or with the restored values already in place. A cancelled start should never show a window at all. Focus should land in the value field when an entry is shown.

Right now OnInitDialog makes the window application-modal, calls show(), activateWindow() and setFocus(), and only then calls ShowEntry for initialEntryId and m_recovery->start(). If start() returns false, it sets m_startCancelled, sets the result to ResultCancelled and calls hide(). So the window is visible during the lock's question and the journal's offer. A cancelled start flashes the window, and a restore changes the rows the user already sees.

I will move the ShowEntry call and the start() call ahead of the modality and show() calls. On cancel the function returns before anything is shown, so hide() is no longer needed. The modality still gets set before show(), because the owner must not take input. Because setFocus() on the dialog comes last, I then hand focus to m_valueEdit when m_shownEntry is set. start() now also takes the file's values, so it must run with the rows in place, and it still does.

A test should open an editor with a journal and check that the restored value is in the row when the window first shows. A second test should check that a cancelled lock leaves ResultCancelled with the window never shown.